The confidence step still calls some wrong container codes sure, and three cases keep turning up. A code read by only one look can be sure even when the network barely reads one of its written characters: a misread HLXU8798711 had 0.32. Several looks can "agree" only because each made the same check-digit choice, which the network does not back. A chain-reader code can also be sure alone after the chain ran through door rods or corrugation ridges that the network reads as 1s. None of these should count as sure, and each rule costs very few correct readings on the training photographs.

Right now MayBeSure returns true when the candidate isn't Doubted and, if it was read alone (line net, chains, twin owner or remainder-ten), at least two looks agree. Nothing looks at how weakly the network reads the written characters when only a single look found the code. So I want a floor, kLoneNetFloor at 0.35: a code is sure only if it is confirmed by a second look or its net_written_min reaches that floor. The 0.35 comes from the fit, since anything from 0.35 to 0.5 lost no perfect reading and the bad HLXU case sat at 0.32. Agreement is also too easy to get. When every look that produced the code used the check-digit choice (guided_changes > 0) and none of them has guidedNet of kGuidedNetBacking (0.5) or more, the looks are really one guess repeated. OnlyGuessedByTheCheckDigit walks candidates 0..k with the same code and is false as soon as one of them was unguided or backed. It only looks at candidates up to k because that is what the decision has seen at k.

SureChainAlone rejects on floor, contradiction and doubts. I'll also reject chain codes whose characters from index 4 onward contain kChainOnesLimit (3) or more '1's. Starting at index 4 skips the owner letters, and I use min so short codes don't go past the end. A limit of two would throw out a fifth of the correct chain codes.

The tests that build candidates with zeroed evidence would now fail on the floor, so they need net_written_min set to 1. New tests: a lone look at 0.34 is not sure and a second look makes it sure, guided looks below 0.5 are not sure and one backed look restores it, and MSKU1011150 fails SureChainAlone. The header docs should describe each new rule.